Reading a whole file into a lent-or-copied byte block is only possible from the game pack, through a helper kept in core. The string table, which takes any file source, still manages raw pointers, ownership flags and releases by hand. All loaders should share one reader that works with any file source, so every caller handles borrowed bytes the same way.

Today the textures bindump loader, like the clips, particles, fonts, alpha and Ogg stream code, calls ReadPackBytes from core/pack_bytes.h to get a CDumpBytes for a pack path. CStringTable does not use it, because it works against a generic IFileSource. Instead it calls ReadFile and ReleaseFile directly and tracks m_Image, m_Owned and m_Source, plus a manual malloc copy when the image sits at an odd address. The missing piece is a byte reader at the file-source level in misc. With that, the string table can keep a single CDumpBytes and use Align for the char16_t requirement.

In this file the change is only the include and two call sites: Load and ParseXml. The behaviour stays the same. An empty result still means the file is missing or unreadable, and Load still checks FileExists first. The pack bytes test should move to the new reader and keep its checks. A pack file comes back lent and is 10 bytes long. A missing file, an empty path and a null path all give empty bytes.